When an in-place archive change is finished, the rollback journal's last steps after the commit mark is written can still allocate memory. If that allocation fails, the exception reports the change as failed even though the archive has already changed, so the caller believes the old archive is still there. Playback and the first sync of the journal's folder have the same weakness. The steps from the commit mark onward, and the playback, should do nothing that can fail for lack of memory.

Today `RollbackJournal` keeps only `archive_path_`. Each time it needs the journal file's name, it calls `journal_path(archive_path_)` and builds a fresh `std::filesystem::path`. That happens in `protect_all` for the first `sync_folder`, in `roll_back`, and in `commit` for the `unlink` right after `committed_ = true`. The allocation in `commit` is the one that matters. Suppose a `bad_alloc` leaves `commit` at that point. `finish_archive` now catches exceptions, calls `roll_back` (which returns at once because `committed_` is set) and rethrows. The caller then sees a failure for an archive that has in fact changed.

My fix is to compute the journal's path once in `begin` and store it in a new member `journal_path_`, declared in the header next to `archive_path_`. The other three places will take a reference to it. Allocation in `begin` is harmless, because nothing is marked yet and a failure there simply aborts. I could instead wrap the `unlink` in a try/catch. That would only hide the symptom, though. `roll_back` would still need to allocate while it plays the journal back, and a second failure there would cut the playback short. Caching the path removes the allocation from every later step. I will also add a comment in `commit` saying that nothing after the mark may allocate, so nobody reintroduces it.

A test should check that the journal is still unlinked on commit and still synced and removed on playback under the stored name. If the project has a way to make allocation fail on demand, the test should also pin that `commit` reports success once the mark is written.